Dragging the mouse across a frame's text selects inconsistently. A drag that goes back includes the cell under the pointer, but a drag that goes forward stops one cell short. When the pointer rests on the first cell of a line, a forward drag even ends at the end of the line above. So a drag over "BC", the line end and "DEF" deletes only up to "E". The cell under the pointer should always end the selection, with both ends included, whichever way the drag goes.

Separately, when two split lines holding text are joined and the operator answers Yes, the hidden line's text should be gone, including from the frame's compiled text. The test for this also should not depend on the machine's language.

Right now `EFrameControl::mouseMoveEvent` works out the selection end itself. It hit-tests the pointer and compares the result with the selection start in reading order, where lines are read from the top one down. A forward drag sets `endCell` to `cell - 1`. If the pointer is on cell 0, the selection ends on the line above, at `grid.count` of that line. A backward drag uses the cell as it is. That asymmetry is the bug. Take the drag from line 1 cell 1 to line 0 cell 2: it ends at cell 1, so Delete leaves "AF" rather than "A".

I am moving the hit-test and selection update into a `DragTo` helper. It keeps the small-movement rule: within 4 pixels of the press point on both axes there is no selection (`endLine = -1`). Otherwise it sets `endLine` and `endCell` to the hit line and cell, and moves `currentLine` and the cursor there. I could have kept the forward/back branches and just dropped the `- 1`. But once both ends are inclusive, the direction no longer matters, so the branches only add edge cases. Those include the cell-0 wrap onto the line above, and the "neither forward nor back" case when the pointer returns to the start cell. With the new rule, returning to the start cell selects that one cell instead of clearing the selection. I need to keep that in mind. Whatever deletes or copies the selection presumably already treats `endCell` as inclusive, given the old back-drag behaviour, but that is worth a look.

The drag test's expectations follow from this. `endCell` becomes 2, and a fresh drag plus Delete leaves "A", because "BC", the line end and "DEF" all go. The focus-out and context-menu checks in between stay as they are.

In the join-lines test, answering Yes should leave the upper line empty. That means `LineText(1, 1)` is empty and `grid.count[1]` is 0, not just hidden behind a line that is no longer split. Undo must still bring both lines back. That test answers a question whose wording probably varies with the system language. So I write `LANGUAGE=ENGLISH` into the `SYSTEM` section of the test folder's signcomposer.ini before `Start()`, which makes it deterministic.